varnix-develop takes exactly one raw file per run. Given two inputs, it stops with "more than one input file". Developing a whole card of shots therefore means starting the program once per file and reloading the demosaic network every time. I want to pass many inputs with `-o DIR`, where DIR is an existing directory or a name ending in `/`. Each input should be written as DIR/<name without extension> with the extension of the chosen format. All other options should apply to every file. Two inputs that would land on the same output must be rejected up front.

At present ParseCommandLine collects positional arguments into `inputs`. It refuses any count other than one, with "no input file" or "more than one input file". It returns a single optional `options` in ParsedCommandLine. The `-o` handler complains "-o needs a file name" when the value is missing. The output's extension decides, or must agree with, `--format`. `--quality` is accepted only for JPEG output. None of this has any notion of a directory.

I want the parse result to become a list of fully resolved per-file options, `files`. A single-file run is then just a list of one, and callers loop over it. The alternative is to keep one options struct plus a separate list of inputs, with the output directory computed later. That would push the name-mapping and collision checks out of the parser. Those checks belong in the parser, because they are command-line errors and should exit with the bad-command-line code before any decoding. Help still returns early, so `files` stays empty in that case.

Directory mode is decided by the `-o` value. It is a directory if it ends in `/` or the native separator, or if it already exists as a directory (checked with `std::filesystem::is_directory` and an error_code so it never throws). Two inputs with a plain file output are refused with a message that names the offending output and hints at `-o DIR/`. The `-o` error becomes "-o needs a file or directory name".

In directory mode, each output name is the input's stem joined to the directory, plus the format's extension. Only the last extension is dropped, so `a.b.dng` becomes `a.b.jpg`. The format comes from `--format`, defaulting to PNG. The extension comes from a small RasterExtension mapping: `.png`, `.tiff`, `.jpg`. `--quality` without JPEG must still be refused with the same message as before.

Duplicates need care. `a.dng` and `b/a.nef` both map to `out/a.png`, and so does `a.dng` given twice. I'll keep a map from output path to the first input that claimed it. On a collision the error names both inputs and the shared output. The directory may not exist yet. That is fine at parse time, because creating it, or refusing an output that already exists, is the developer stage's business.

The usage text needs a second synopsis line and a paragraph on directory mode. The exit status also changes: with several files, the run's code is that of the first file that failed. The program side is where a failed file gets reported while the rest continue. Reading the next file while the current one develops probably means splitting Develop into a decode step and a develop-from-decoded step that reuses one demosaic backend. That is a separate concern from this test file, but the option tests must still compile against the new `files` field.

The option tests should switch every `parsed.options` access to `files.size()`, `files.front()` and `files.empty()`. For directory mode they should pin down several things: a trailing-slash directory with PNG default naming, `--format tiff` giving `.tiff`, and an existing directory without a slash (a ScratchDir) with a multi-dot stem becoming `.jpg`. They should also check that `--json` and `--passes` carry over to the second file, and that `--quality` without JPEG is still refused in batch mode. The error table gains the new multiple-input message, both collision messages, and the reworded `-o` message. Failure cases assert an empty `files`.